The struct that callers fill in to create a window record is named WindowSpec, and the creation function's parameter is called spec. "Spec" reads like a specification or a test spec, and it says nothing about what the struct describes: a window that is about to be created. The type and its parameter should be renamed so that a call site reads naturally as describing a new window. The fields and the behaviour of window creation must not change. This is a readability cleanup across the declaring header and every user.

Today CreateWindowRecord takes a const WindowSpec& named spec. It copies each field into a freshly allocated Window. Class name and text are defaulted to empty strings when null. The kind comes from boxRecord or the class name. The parent is resolved through Find, and the owner is cleared when a parent exists, or otherwise taken as RootOf the given owner. The procedure falls back to ClassProcedure for the kind. needsPaint is set only for a visible top-level window, and a top-level window with WS_SYSMENU gets DefaultSystemMenu. None of that logic needs to change. The only problem is the name, which is vague and doesn't say that this is the description of a window not yet made.

I'm renaming the struct to NewWindow in the header and the parameter to description, both in the declaration and in the definition. Every spec.field reference inside the function body becomes description.field. I considered keeping the parameter name and renaming only the type. But "spec" would then still be the word that appears most often in the body, so renaming both is cleaner. The field names (className, text, style, controlId, parent, owner, rect, imageId, proc, boxRecord) stay exactly as they are, so aggregate and designated initialisers at call sites only need their type name updated.

Other places probably still construct a WindowSpec: the CreateWindowEx paths, dialog template loading, and message box creation. They all need a look so that every use of the type is renamed and nothing fails to compile. Behaviour is unchanged, so no new test is needed. The existing tests for window creation, such as the parent/owner resolution, needsPaint, and the system menu default, should still pass unchanged, and that confirms the rename is purely mechanical.